Home Assistant warns about the sensor discovery config we publish for each xAP event source and then refuses it, because the payload carries an "object_id" key it no longer accepts. Sensors for event sources therefore fail to appear. Discovery should send only the keys Home Assistant documents for a sensor, its device and its origin, so each source shows up reliably. The bridge also needs to listen on more than one topic at once.

Right now this file builds discovery next to the event and message JSON. objectId maps a source name to lowercase ASCII letters, digits and '-', and turns anything else into '_'. discoveryTopic puts that id under homeassistant/sensor/quilljot/.../config. discoveryJson writes name, unique_id, object_id, the state and attributes topics and templates, availability with online/offline payloads, and a device with identifiers, name and manufacturer "xAP". The object_id field is what Home Assistant rejects. Rather than only dropping that one field here, I want discovery out of this general JSON module, and the declarations out of the header too, so it can live with the rest of the discovery behaviour. That behaviour will probably include reacting to messages on a second topic. Every caller of discoveryTopic and discoveryJson has to be moved over, and objectId goes with them.

That second subscription runs into MqttClient. It keeps a single m_handler, and each subscribe call replaces it, so a later subscription would take over the command handler's messages. I am changing it to keep a list of topic and handler pairs. onMessage sends each message to every handler whose topic matches exactly, so wildcards are not supported, and the header comment needs to say that. Tests should check that every discovery key is in the documented sensor, device and origin sets and that object_id is never sent. They should also check that the state topics carry the last event's data, and that clearing a retained config, by publishing an empty retained payload, is handled.